The simulator always keeps its files in the folder of the executable. That fails when it is installed somewhere read-only. Running it with --help or --version should also print an answer and exit, without needing a display. The data folder should be chosen per install and made ready before anything is read from it.

Right now main builds the Qt Application first and then takes its folder from programFolderOfExecutable(). The KeyerState file and, probably, everything after it are built from that path. So a packaged install puts the program's files next to a binary that is likely not writable. A --help run also needs a display, because QApplication is built before any argument is looked at. I'll move argument handling ahead of the Application: answerCommandLine writes to std::cout and hands back an optional exit status, and main returns it at once if there is one. It must run before QApplication so Qt never touches argv or opens a display.

For the folder I'll call dataFolderOfThisProgram, then prepareDataFolder to create it and seed it if needed. After that, folder becomes a reference to dataFolder.path, so the rest of main still works with a string and needs no edits. The About box should show this folder too, so QtDialogs has to pass it in. Tests should pin down three things. --help and --version return a status without a display. Unknown arguments fall through to the normal run, which probably needs checking in CommandLine. A fresh folder gets prepared.